A capture card that is still streaming can be wrongly declared lost. This happens when device checks arrive in quick succession, for example an on-request check right after the periodic watch. Only checks spaced like the watch should count toward judging the driver silent.

Today checkdevice() compares buffers_ against checkedbuffers_ on every call that gets past the "not streaming" early return. It bumps quietchecks_ whenever nothing new arrived, and enough quiet checks in a row declare the input lost. The count assumes each call is roughly a watch period apart. A check made on request right after another sees no new buffer only because no time has passed, so back-to-back calls can push a healthy card toward being declared lost. I want to gate the counting by time. I'll read appclock().monotonic() so tests can drive the clock. I'll keep the time of the last counted check plus a flag for whether any check has been counted yet, and return early when the new check is under a second after the last one. The "not streaming" early return comes before this gate, so it keeps firing on every call. I prefer this to debouncing at the callers because the assumption belongs to checkdevice() itself.

The header needs <chrono> and two new members, quietcounted_ and lastquietcheck_. The flag is needed because a default-constructed time_point says nothing about whether a check happened, and without it the first check might be dropped. The existing test has to advance the fake clock by two seconds between counted checks. It should pin down that extra checks made right after another change nothing, that the first counted check after the stall is still forgiven, and that the input is lost and stopped after a few spaced-out quiet checks.